Whether a polling session is running is tracked in two places: the connection_status flag and the Connect button's caption. Each connect, disconnect and page-mode switch updates both by hand, and several code paths decide whether to restart Timer1 by comparing the caption to "DISCONNECT". The two can drift apart. Make the session's running state one thing that the button always mirrors.

Right now cmdConnect_Click, txtHost_Change, stop_polling, search_page_mode and the page_mode_* functions each set connection_status and call cmdConnect->setText themselves. The order varies, and the string literals differ, some plain and some QStringLiteral. Meanwhile assignment_read_back, Timer4_Timer and two branches of sockMain_DataArrival (the step advance and the mapping exception) ignore the flag and compare the button text to "DISCONNECT". The UI label has quietly become state. One path that forgets to update the caption, or a changed label, would break polling restart without any error.

I'll add a single setter that writes connection_status and the caption together, plus a const getter that returns the flag. Every writer then calls the setter and every caption comparison calls the getter. I'm not removing connection_status, because other readers may still use it directly. Renaming the button is a tempting alternative, but it doesn't remove the coupling.

Tests should check that after CONNECT the getter is true and the label reads DISCONNECT. After disconnect, a host change or any page mode, the getter should be false and the label CONNECT. A mapping reply or exception should re-enable Timer1 only while a session is running.